The enemy set-up tests never check which party member an enemy group of the shared AI type watches. The set-up draws that member from the game's generator, and nothing pins how a draw maps to member 0, 1 or 2. A regression in that scaling, or in the source of the draw, would pass unnoticed. A test that fixes the mapping at its boundaries is wanted.

The set-up picks the watched member from one draw of the game generator, scaled as rand × 3 >> 15. With draws from 0 to 32767, that gives member 0 up to 10922, member 1 from 10923 to 21845, and member 2 from 21846. The bugs that matter here are off-by-one errors at those edges, or a draw from the wrong generator, such as the battle generator. So the test should cover both ends of each band: 0, 10922, 10923, 21845, 21846 and 32767.

I can't set a draw directly. For each target value I search for a seed whose first GameRandom() equals it, then reseed with that seed so that SetupFormation consumes the draw. This probably relies on the set-up drawing the member before any other use of GameRandom; I should check that. A formation of one kind-1 enemy keeps the set-up simple. I then read the two GROUP2_WATCHED_MEMBER bits of GroupBits2 with GetBits. A SCOPED_TRACE on the draw tells me which band failed. I'll place the test next to the existing set-up tests in this file.